The header's comments mislead. OnPlayerEnd sits among the steps said to run with m_runMutex held, though it is the player's end callback on another thread. Destroy's comment omits that queued announcements are dropped and that the play thread must already be stopped.

Right now OnPlayerEnd is declared under the comment "The steps below run with m_runMutex held", next to AdvanceLocked, PlayNext, Play and TakeNext. It is really the player's end callback, invoked on the player's own thread. Anyone reading the header could assume the lock is already held on entry and skip taking it, or take it again inside a locked step. I move the declaration above that block and give it its own comment saying which thread it runs on. Reordering private members only needs a note, not a rename.

Destroy's comment covers restoring other programs' audio and releasing the player. It does not say what happens to m_queue or what state the caller must be in. I add that whatever is still queued is dropped and that the play thread must be stopped first. I still need to check that the implementation really drops the queue and does not wait for it to drain. If so, a test should show that Destroy with announcements pending plays none of them. Callers of Destroy also need a look to confirm they stop the thread beforehand.